Several pictures and fonts in the generated sample data look wrong in the running demo. The overlays' and captions' font comes out so wide that the status overlay's longest line runs into the demo caption beside it. Star flares show hard edges where a star's triangle reaches past the flare square. The loading picture cannot serve as a progress bar, which needs a frame and a fill. The exit picture's band should sit under its word, across the middle. The fonts' look should be described once, so that each texture always agrees with its width script.

Today the font helpers take loose arguments. fwGlyphTexture gets a row count, a cell height and a tall flag. The cell width is fixed at 4 texels, and each glyph column is one texel. fwGlyphWidths gets only the row count and divides by that fixed width. The dialog font calls these with 24, 10 and true in one place, and hard-codes 24 again in sgDialogFontWidths. The text font is built elsewhere, in the sample builder, from default arguments and a hand-written 16, 16. Nothing ties a texture to its width script except that the numbers happen to match. So I'm giving the shared font code one shape value: rows, cell height, cell width, column width, gap and tall flag. I'm also defining both shapes as constants here, next to each other.

The text font has to be narrower on screen. The status overlay's longest line must end before the demo caption. The widths are a glyph's drawn texels plus the gap, divided by the cell's drawn width (the cell width less one). A wide cell with three-texel columns and a two-texel gap therefore gives glyphs that fill only a small share of their cell. The letters stay legible in the texture but advance by little. I could shrink the glyphs in the texture instead, but they are only a few texels wide already. Scaling columns up and widening the cell is the way the new shape supports. The dialog font keeps one-texel columns and a one-texel gap, with its 24 rows and tall glyphs. I'll move the text font's texture and width script behind sgTextFontTexture and sgTextFontWidths. The sample builder then stops assembling them from defaults. Each width script uses the row count from its own shape.

The flare is a round spot, and its alpha drops to zero at distance 1 from the centre. The edge texels' centres are short of that distance, so their alpha stays above zero. A star's triangle reaches past the square. With wrapping sampling, the far edge bleeds in. Even with clamping, the nonzero edge texels would smear outward. I'll set the header's clamp for round spots and scale the distance so alpha reaches zero at the edge texels' centres, at 1 − 1/size. Text-box spots are square with an even alpha and stay unclamped.

The loading picture becomes its own progress bar. The upper half is the frame, a dark band holding the word. The lower half is a lighter fill, holding the same word in dark ink, and it will be drawn cut at the progress. Each half must hold the whole word, so each word row sits inside its own band and half. I'm writing a small loadingPicture function for this instead of bending banner.

For the exit picture, banner gains optional band row, band height and word row, defaulting to 6, 20 and 11. The other banners keep today's layout. "THANKS" goes near the top, and its band ends a row below the word, across the middle. The word is 10 rows high, so the band must cover it from the word row on.

Tests should check several things. The text font's widths times the overlay's text size should put the longest status line short of the caption's left edge. The dialog font script should still list 24 rows of widths. A flare's edge texels should have alpha zero, with the clamp bit set. Each half of the loading texture should contain all of its word. The sample builder and its header now depend on the new accessors, and that wiring needs a look when built.